In the settings window, the drop-downs on the attached-function page cut off their longer choices. Two different options can then look the same, for example "Stops performing program and turns…" for either way of stopping, so a user may pick the wrong one without knowing it. Every drop-down in the window, except the name and pattern selectors, should show its longest choice in full. The window should open wide enough for that page. On a screen too narrow for that width, the page should scroll rather than the window growing past the screen.

Right now choiceBox sets each combo box to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is the longest choice's character count plus 4, capped at kChoiceContents, which is 24. Any choice longer than about twenty-four characters is therefore clipped. The character-count estimate is also only an approximation of real text width in the font. The cap is the cause: choices that share a long common prefix become indistinguishable. The window itself opens at a fixed 1240×720.

Raising the cap or dropping the "+4" fudge would still guess width from character counts. I'll switch the boxes to QComboBox::AdjustToContents, so Qt measures the items with the actual font metrics and sizes the box to the widest one. kChoiceContents then has no use and goes away. Wider boxes make the attached-function page wider, so the default size grows to 1320 wide. I clamp that width to the primary screen's availableGeometry so a small display isn't overrun, and a narrower window relies on the scroll area to reach the rest. QGuiApplication::primaryScreen can return null, for example in some headless setups, so I fall back to 1320 in that case. I need QGuiApplication and QScreen includes. The height stays 720.

The test should open the window, show it, and walk every QComboBox except cmbName and cmbSelptn. For each one it finds the longest item text and asserts that sizeHint().width() is at least that text's horizontalAdvance plus some margin for the frame and arrow. It should also assert that the laid-out width() actually reaches sizeHint(), because a layout squeezing the box would clip it again. It should count the boxes checked and require a reasonable number, so an empty search can't pass vacuously.